Every header in framework/ui sits in one flat directory, so the application core, control base classes, forms, standard controls, dialogs and input helpers all run together. They should be grouped by area so the UI layer is easier to navigate and maintain. Every includer should keep building.

This file pulls in Application, Accessible, Button, Edit, Form, Label and Panel straight from framework/ui. Once the headers move into subdirectories, those paths stop resolving. Application goes to app, Accessible to controls, Form to forms, and the four widgets to stdctrls. I'm rewriting the paths rather than leaving forwarding stubs in the old spots. Stubs would hide the old layout without removing it, and every other includer (tests, samples, the benchmark, the Accessible implementation itself) needs the same edit anyway. I'm also re-sorting each include block alphabetically by its new path, so the groups line up consistently.

Nothing else in this file changes. The PrivateBus, DBusConnection, HeadlessHost and sd-bus includes stay as they are, and no code refers to file locations. I still need to check other headers such as QuitSignals, VirtualKeys, Hints, the dialogs and ComboBox, and the build-system source lists, for stale paths. The check that matters is a clean full build plus the existing test suites passing unchanged.